The fetch tests can make the library's own threads run out of memory on request, but that facility lives inside the fetch test file: its replacement `operator new`, its countdown and the test-thread exemption are all private to that file. Other tests now need to simulate memory running out in the same way, for example the tests of the find functions, which now have to recover from a failed tree build. The facility should be shared by every test that needs it, and the fetch test should keep behaving exactly as it does today.

Today the fetch test file replaces the global `operator new` and `operator delete`, and silences GCC's mismatched-new-delete warning to do so. An atomic counter, `g_failAt`, makes the n-th allocation from now throw `std::bad_alloc`. The failure is skipped on the thread stored in `g_testThread` and while `t_inHostCallback` is set. The test sets the thread id and the counter by hand. It then reads `g_failAt.exchange(-1) < 0` to learn whether a failure actually happened. A program can hold only one replacement of the global allocator, so a second test file cannot copy this code. The facility has to live in one shared place.

I plan to move the allocator replacement, the counter, the thread exemption and the pragma behind a small header. It will offer two calls: one arms a failure at a given count, and the other disarms it and reports whether the failure fired. The arming call should probably record the calling thread as the exempt one, so each test no longer sets `g_testThread` itself. The replacement must be defined once and linked into every test binary that includes the header. I still need to check the build setup so that it is neither missing nor defined twice.

The fetch test's loop should then read the same as before, with the two calls in place of the raw atomics. Its expectations are unchanged: exactly one DORESYNC, the (22, 7) notice whenever a failure fired, and a normal fetch afterwards. That test pins down that the moved code keeps its semantics.